On Windows, velmora's console mode only knows --set-wallpaper and --next-wallpaper. Every other wallpaper option the Linux program accepts is missing here: the fit mode, order, previous wallpaper, rotate-every, pause and resume rotation, and settings given on their own. Users need them to behave as they do on Linux. Settings should persist under HKCU\Software\Velmora\Wallpaper. The fit mode should reach the desktop values Windows reads. The periodic rotation should run as a Task Scheduler task. Otherwise Windows users cannot control how or when their wallpaper changes.

Right now runConsoleCommand maps the parsed command onto two cases only. SetWallpaper calls setWallpaperFromFile with a name, and NextWallpaper calls it with nullopt. Both sit in one try/catch that prints the error with a closing full stop. wallpaperCommand picks one of the two from whether options.name is set. Anything the shared WallpaperOptions carries beyond that is dropped: settings changes, previous, the rotation timer actions. The options already arrive parsed, so only the Windows runner is missing.

I don't want to reimplement these actions in the console file. A shared runner, runWallpaperOptions, already drives options through WallpaperRunServices (settings store, timer, and so on), so the Windows side only has to supply services. Settings come from a RegistrySettings over platform.registry with wallpaperSettingNames(). The timer is a new TaskSchedulerTimer that drives schtasks.exe. The path resolver uses GetFullPathNameW, so the scheduled task gets an absolute collection path; if that call fails or the result doesn't fit MAX_PATH, it keeps the given path. The task needs velmora.exe's own path, which comes from GetModuleFileNameW, falling back to "velmora.exe" if that fails or the result doesn't fit. I keep errors out of runConsoleCommand and map the runner's nonzero result to kExitFailure. The printed message should probably still match the Linux format, but I need to check that the runner writes "velmora: ..." to err itself.

Tests must not touch the real Task Scheduler, so I split runConsoleCommand in two. The existing signature builds the real timer and delegates to a new overload that takes a platform::RotationTimer&. ConsoleCommand gains a WallpaperOptions field holding everything parsed. It also gains an OtherWallpaper action for anything beyond a plain set or next. A plain set or next, meaning no settings given, keeps its old action value, so existing checks on those still hold. In the header I note the registry key and the timer.

One edge case is that a timer failure must not leave settings claiming a rotation that never got scheduled. runWallpaperOptions therefore runs runTimer on a copy and takes the copy only when the problem string is empty. The user's other setting changes are still saved before the error is thrown. An example is "--rotate-every 25h": the Task Scheduler cannot repeat every 25 hours, so the command must fail with a clear message and leave no stale interval saved.

The test should run each fit mode through a full set-wallpaper. After each run it should read back WallpaperStyle and TileWallpaper under Control Panel\Desktop, plus the saved fit under Software\Velmora\Wallpaper. It should also check that shuffle order plus next and previous lands on the expected pictures. Wine's schtasks.exe won't create repeating tasks, so a recording runner should capture the schtasks.exe argument lists for rotate-every, pause and off. It should assert exactly three calls with the task name "Velmora\Next wallpaper", and assert that 25h fails with the scheduler's message. The Linux command-line help and parse tests also need the new options listed.